At normal detail, the engine can be told to write the text of only the parts of a report that the working shows, through RunOptions::governingReportOnly. Nothing checks that the report written this way matches the one written from every entry whole. If a block were filed under the wrong part, the normal-detail report would quietly lose or change text. Existing tests only check that each part's text sits in order within the whole. I want a test that holds the normal-detail report from the parts shown equal to the one from whole entries. It should cover members whose reports exercise every buckling block.

The driver test ReusedMemberMatchesAFreshOne already checks a few things about the parts. It checks that the text of each TextPart alone appears in order within the entry's text, and that it carries the text outside every part. It does not check which part each block is tagged with. A block tagged with the wrong part would still pass. The only real judge of the tagging is what the report needs. At normal detail, TextMember should produce the same report whether CheckMember wrote every entry whole or only the parts shown. I'll update the driver test's comment to point to the new test, so the split in responsibility is clear.

I want a report-level test, not a finer tagging check inside the driver. A table of expected parts per block would just restate the tagging it is meant to check. Comparing the two reports catches exactly the errors a user would see.

Coverage depends on which blocks the members reach, so I'll pick three. First, a round tube under axial load, shear and moment, whose minor-axis buckling governs. Its sub-span has different loads at each end, so both ends are written. Second, a pinned single-angle strut in compression, which reaches the strut blocks. Third, a channel beam-column over two sub-spans with a braced point between, which reaches the general member's six blocks. For each member I'll run CheckMember twice at Detail::Normal, with governingReportOnly true and then false, and compare the text from TextMember.

A trivial pass must not count. If both runs produced an empty or truncated report, they would match. So the test will also require that the parts-shown text contains "Member buckling: ". The EXPECT_EQ message will name the section, so a failure points at the member that went wrong. I will also move the misplaced comment, "Raises the report indentation…", back onto CResultIndent, since it currently sits above CResultTextPart. In the fuzzer, the mark is built from two U8 reads in one expression. I'll split it into two statements so the reads are sequenced explicitly, and note that the mark always has at least one part's bit.